Some declarations and statements in this file are wrapped across two lines even though they fit within the project's line length. Other sources use a different layout, with member indentation and access specifiers that do not match. Bring the code in line with the common formatting style so diffs stay clean and reviews focus on behavior.

The Find signature breaks after the section parameter, and the quote-stripping in LookUp puts its v = v.substr(1, v.size() - 2) body on a separate line under the if. Both fit on one line at the column limit the formatter now uses, so they should be joined. In a related header, the FileSet class indents members by four spaces and puts public/private flush left. The style it is moving to uses a two-space indent with access specifiers offset by one space. None of this changes meaning. Find still scans lines the same way, and LookUp still strips one matching pair of single or double quotes only when the value is at least two characters long.

The job is to reformat, not to refactor. I keep every token, condition and bound exactly as it is, so the work carries no behavior risk. Other files probably need the same treatment. I still need to check which of them the formatter touches. No new test is needed. The existing tests for quoted and unquoted values in LookUp should pass unchanged, and running the formatter again should leave these files untouched.